Several settings dialogs in the configurator, including the sound settings, are laid out on an inner panel at a fixed starting size. On GTK some controls, notably spin controls, come out wider than the layout assumed. The dialog does not grow to fit them, so rows get clipped or squeezed, for example the "Max Simultaneous Sounds" spinner and the folder rows. These dialogs should open at their intended size, or larger where the platform's controls need more room, so nothing is cut off. They should never shrink below the size they were designed for.

Today the sound dialog builds a vertical `column` sizer on `panel_`: folder rows, the max-sounds spin, the objectives checkbox, a stretch spacer and the OK/Cancel buttons. It finishes with `panel->SetSizer(column)`. The panel gets a layout, but the dialog itself has no sizer. Its size is whatever the constructor chose, probably a fixed size picked to suit the original layout. Nothing ever asks the dialog for its best size. When a control's natural size is larger than planned, the panel just clips it inside the dialog's client area. GTK's `wxSpinCtrl` is the obvious offender, since it draws its arrows as wide buttons beside the text.

The graphics dialog shows another pattern: it builds directly on `this` and calls `SetSizerAndFit(column)`. I could switch the panel-based dialogs to fitting like that, but fitting sizes the dialog to its minimum. These dialogs were laid out to a chosen size with a stretch spacer above the buttons, so shrinking them to the minimum would change how they look on platforms where they already fit. What I want is the larger of the two in each dimension. The dialog keeps its initial size unless the best size exceeds it.

So I'll add a small shared helper next to `BrowseFolderInto` in the game dialogs source and declare it in that header with a forward declaration of `wxSizer`. It sets the content sizer on the panel and wraps the panel in a vertical box sizer with proportion 1 and `wxEXPAND`, so the panel fills the dialog. That sizer goes on the dialog, and the helper then sizes the dialog to the per-axis `std::max` of `GetSize()` and `GetBestSize()`. Taking the max per axis matters. A dialog may need more width for the spinner but already have plenty of height, and I don't want to pick one size wholesale. The sound dialog calls this in place of `panel->SetSizer(column)`, and so do `GameDialog`, `GameFilesDialog` and `GraphicsFoldersDialog`, which share the same panel-on-fixed-size pattern. `GameDialog` calls `Centre(wxBOTH)` after the layout, so centring uses the final size. In the sound dialog the browse button bindings come right after, and the order of those doesn't matter. I still need to check whether it centres itself, and if so that this happens after the resize.

One subtlety: the dialog's best size comes from the outer sizer, which asks the panel, which asks `column`. The content sizer has to be attached to the panel before the dialog's best size is computed, so the helper does that first. The stretch spacer still absorbs any extra height when the dialog stays at its larger initial size.

Alongside this, the code is being reformatted to a wider line limit. The long spin-control construction, the tooltip, the `Check` call and the two browse handlers get re-wrapped. None of that changes behaviour. The browse handlers still start from the field made absolute against `ExecutableFolder()`.

For tests, the existing round-trip cases in the settings tests still drive the sound dialog through `maxSoundsSpin`, the folder fields and OK/Cancel, and they should keep passing unchanged. A useful new check is that after construction each panel-based dialog's size is at least its `GetBestSize()` in both dimensions and at least its original width and height. That pins down both "grows when needed" and "never shrinks", and on GTK it exercises the wide spin control directly.